Several modules (sub-oscillator, LFO, oscillator bank, mod matrix, voice mixer) each count the users of their outputs and decide when to clear a buffer once the last user leaves, but each does it with its own loose integer flags and slightly different rules. The behaviour should be identical everywhere: count users, never go below zero, and clear an abandoned output exactly once.

Today SubOscModule keeps three integers: `users_` counts callers of `output()`, `active_` mirrors "has users", and `clearPending_` is set on every `output()` call. In `process()` it clears the signal once when inactive and pending. `releaseOutput()` clamps the count with `std::max(users_ - 1, 0)` and drops `active_` at zero. The LFO slots copy this pattern. ModMatrix uses a private `MatrixSlot` with `usersAppeared`, the oscillator bank uses `totalUsers_` with `hasUsers_` and `usersAppeared_`, and the voice mixer has no has-users flag at all and tests `users > 0`. These are the same idea written five ways, and the names and comparisons (`== 0` here, `< 1` there) drift apart. I will add one small `OutputUsers` value with `add()`, `drop()`, a `hasUsers` flag and a one-shot `takeVanished()`, and use it in all these modules.

I prefer this to a shared base class because the counters live at different granularity: one per module, per slot, per matrix slot and per mixer cell. A plain member fits each of them. `free()` today only lowers `active_`. I keep that by setting `users_.hasUsers = false`, and the LFO `free()` does the same. The LFO's random retrigger on first use now keys off `hasUsers`. Tests should check that two acquires and one release keep the output running. After the last release, `process()` should clear the output exactly once and not again. An extra release must not push the count negative, and re-acquiring after a clear must work normally.